The cached PGP key names shown in the key lists are cut to 79 characters. Long user IDs often differ only near the end, so two keys can look the same and users can't tell which one they are picking. The lists should show each name whole, trimmed, with "WTFO" still marking a missing entry.

Right now CachedKeyNames reads Key1..Key<count> from the Keys section and appends value.left(kKeyNameBuffer - 1). With kKeyNameBuffer at 80, that keeps at most 79 characters per name. The limit is a fixed buffer size that nothing else needs. The header comment even promises the cut. A long user ID carrying an email or comment loses exactly the part that tells two keys apart. So I'll append the value as read, drop kKeyNameBuffer, and reword the comment to say names are trimmed and whole. The gap-filling with "WTFO" and the end-of-list rule stay as they are.

Uncut names can be wide, so the list widget filled by FillKeyNameList probably needs a minimum width that fits the longest entry, capped at about three quarters of the available screen width. That keeps a huge name from pushing the window off screen. The test should confirm that a 100-character name comes back whole. It should also check that the list's minimumWidth is at least the smaller of that name's horizontal advance and the screen cap. The test name should no longer say "Cut".